Sweep scans that sum many trials side by side are slower than they should be. Each trial's running sum over the compared points advances one scalar term at a time. Summing should use vector units while giving the same figures as before. Memory should stay small when a tiny Skip compares many points.

Today sum_side_by_side lays out each trial's terms in scan_terms_ as one contiguous run per trial, and it takes as many trials at once as a fixed term budget allows. The per-point loop keeps each running sum in a scalar register, with a branch per term for the overflow check. I want to sum a tile of trials together, so squared_terms needs a stride: point m's term for a trial goes at out[m * stride]. With a stride equal to the tile width, one point's terms for all trials in the tile sit next to each other. A single vector add then advances every trial, and each sum is still rounded to single after every term. Explicit vector types are needed because the compiler won't vectorise this loop on its own. I'm choosing interleaving over simply making blocks smaller, because smaller blocks still leave the loop running on scalars.

sum_side_by_side gains a tile parameter for this. Beyond a bound on compared points, a tile of one trial keeps memory small. Overflow or NaN has to mark only the lane it happens in, and the figure must then come from KAI2 as before. The test should loop over Skip 0.05 and 0.02. For each, side-by-side figures must equal single-trial figures and side_by_side_bytes must stay under 4 MiB.